Once the instrument list window is closed, there is no way to bring it back. Closing it appears to destroy it, so the instruments already found can no longer be chosen for diagnosis without restarting. The 窗口 → 搜索列表 menu entry exists but does nothing. Choosing that entry should show the instrument list again and bring it to the front, even if it was closed or minimized, and it should still hold the instruments found so far. The list should still open on start-up as it does today.

At present `startUp` creates the `IndexWindow` once, passes the bare widget to `m_area->addSubWindow`, connects `openDiagnosisRequested` and shows the frame that the area returns. A frame that the area makes itself deletes itself on close, and takes the list with it. After the user closes the list, `m_index` is probably left pointing at a destroyed widget, and nothing recreates it. In `buildMenus` the action named "Item" (the name is unclear, but it is the 搜索列表 entry) is never connected, so the menu cannot help either.

I will move the creation into a new public slot, `showInstrumentList`, which `startUp` calls and which the "Item" action triggers. To stop the delete-on-close, I will build the `QMdiSubWindow` myself, put the list in it, add that frame to the area and keep it in a new `m_indexFrame` member. The header needs a forward declaration for it. Closing this frame then only hides it. I could instead recreate the list each time it is closed, but the window would lose its state and the connection would have to be made again. Keeping the same instance is simpler and matches what the user expects.

There are some edge cases. Closing the frame also hides the inner widget, so I must call `m_index->show()` again, not only show the frame. A minimized frame needs `showNormal`, because `show` alone would leave it minimized. In every case I make it the active subwindow so that it comes to the front. A test should check three things: after closing the list and triggering the action, the same `IndexWindow` is visible and active, with its entries intact. A minimized list comes back restored. Start-up still shows the list once, without creating a second one.